Some recurrence rules ask for something no period can hold, such as a twenty-fourth weekday in a month or a sixth Monday. libical searches as far as the year 2582 for these, then crashes when jumping ahead to the display window. Such feeds must load without hanging or crashing. Impossible parts should yield nothing, while any possible parts of the same rule, like the second weekday of each month, still produce their occurrences.

The hostile-feed suite covers only one case of this kind: a yearly Monday rule with BYSETPOS=-60, which should give one event and no occurrences. Monthly rules with the same flaw probably still reach libical unchanged. One kind asks for a set position larger than a month's days can fill. The other asks for a weekday ordinal above 5 within months, or above 53 within a year. Either way libical hunts to 2582 and crashes on the jump. Rejecting a whole rule is too blunt, because BYSETPOS=+2,30 is half valid. So I drop only the impossible entries before the rule reaches libical. Ordinals are checked against 5 or 53. Positions are checked against the most days a period can hold, multiplied by any finer hour, minute or second lists.

The day bound must never undercount, or real positions would be lost. Plain weekdays count as four weeks each plus one more for up to three of them, so five weekdays give 23 in a month and 24 is out. I widen the existing test into one feed with four events: the yearly -60, monthly position 24 over weekdays, monthly 6MO, and monthly +2,30. The test should pin four events and exactly one occurrence, Tuesday 3 March. This shows the leading "+2" survives and the impossible rules produce nothing without crashing.